Panels like the phone row only catch up with cloud state changes once they are shown, so a hidden or just-opened panel can show or measure stale content. They should reflect the current state immediately, whatever their visibility, and this deferral should be dropped throughout the UI.

Today `PanelPhoneRow::attach` wraps `refresh` in a `WhileShown` helper. `CloudSync::stateChanged` and `phoneChanged` only call `shown_->request()`, and `refresh` marks `shown_->upToDate()` before rebuilding. Updates that arrive while the row is hidden therefore wait until it is shown, so the row probably paints or sizes itself from an old model for a moment. `refresh` is already cheap: it builds a `PanelPhoneRowModel` and calls `setModel` only when `next != view_`. The deferral buys little and adds state that has to be tracked. I'll connect both signals straight to `PanelPhoneRow::refresh`. Using `this` as the context ends the connection when the row is destroyed, and the `cloud_` null check still guards the refresh.

The same pattern appears in many widgets: PanelExplain, PanelHeader, SettingsView, the tabs, onboarding and others. Their headers and bodies all lose the `shown_` member, the forward declaration and the include. I still need to check whether anything else uses WhileShown before removing the helper itself. A test should emit `phoneChanged` while the row is hidden and check that the model updates at once. A second emit with unchanged state should leave `setModel` untouched.